The level-name check gives its answer as a string that is empty when the name is fine. That is unlike the rest of the level code, which returns a bool and puts the reason in an out string. Make the name check follow the same convention, with the same rules and messages, so callers read consistently and cannot misread an empty string.

Today `levelNameProblem` returns an empty string for an acceptable name and a reason otherwise. In the level code, `readEntryName` has to copy that reason into `problem` itself and then test emptiness twice. Meanwhile `parseManifest` and friends use a local `fail` helper that sets the reason and returns false. I'm turning the check into `levelNameAllowed(name, why)`, which returns a bool. Every rejection goes through the shared `refuse` from core/refusal.h. That lets the file's private `fail` go, and `readEntryName` shrinks to one `||` expression. The rules themselves stay as they are: empty, over `kMaxNameBytes`, leading slash, backslash, `..`, `.` or empty parts, and the character whitelist. The message texts are also unchanged.

Callers have to move over too. That means the header comment, the unit test's `readChecked` and this fuzz harness, which calls the check in `checkRead` and when computing `namesFine`. Each call site now declares a local `why` to pass in. The fuzz harness keeps the same logic, just negated appropriately. A test should still pin down that accepted listings pass the check, and that `why` carries the reason when they fail.